Listings often hold many entries stamped with the same second, yet each one has its date and time texts formatted anew. Repeated moments should be answered from what was just made, with the texts unchanged, so that big listings format faster.

Today formatDateTime converts each moment that is not too early with localtime_r and builds both texts, taking the fast TimeTextFormat path where the formats allow it. The only thing it reuses is the date text of the last calendar day, kept in m_lastDateKey and m_lastDateText. Entries made together very often share their second, so the same time text gets built again and again. I plan to move the current body into a private formatNewDateTime. formatDateTime will then remember the last seconds value along with both texts, and it will return copies of them when the next call asks for the same second. A single-entry memo is enough for runs of equal stamps. A bigger map would cost memory and gain little. I am adding a separate m_haveLast flag so that a first call with seconds equal to 0 does not hit empty cached texts.

A cached result is only good while the time zone stays the same. I am writing in the class comment that the texts follow the zone in force when they are made, and that a caller who changes TZ and calls tzset needs a new PosixLocaleText. Out-of-range moments go through the same path, so their fallback texts get cached as well. In the tests, sampleMoments should gain runs such as t, t, t+1, t. The memo then gets hit, gets missed, and must recompute correctly once a different second has come in between. Every result has to keep matching strftime.